Some fields of the chemistry tables struct are written in all caps: the per-species charges and conductivity coefficients, and the per-pair charges and conductivity coefficients. In this codebase that casing belongs to model state, and these fields are just data from the constants sheet. We want them in lower snake case everywhere they are used: the reference tables, the reader's tests and the equilibrium tests. Their values and the numerical results must not change. LOG_K, CE and FACTOR_CE keep their current names.

TablasReferencia fills four arrays in TablasQuimicas: CARGA_ESPECIE and COEF_CONDUCTIVIDAD_ESPECIE hold one entry per species, and CARGA_PAR and COEF_CONDUCTIVIDAD_PAR hold one per ion pair. APLICAR_TABLAS_QUIMICAS in the simulation code reads them and copies them into sim.ESPECIES and q.PARES. That copier is being removed from that file. The code that reads the constants sheet moves into the batch namespace, and its test moves with it, so the tables are becoming plain input data. Upper-case names make them look like simulation state, so I rename these four fields to carga_especie, coef_conductividad_especie, carga_par and coef_conductividad_par. LOG_K, CE and FACTOR_CE stay as they are for now. I could rename the whole struct at once, but keeping the change to these four fields makes it easy to review.

In the reference tables only the field names change. The array literals stay exactly as they are, including the 0 placeholder at index 0 and the final 0. The header declaring the struct needs the same four renames, and so does whatever now applies the tables to a simulation, which probably lives elsewhere after the move and still needs a look. The reader's test checks every cell for species 1 through 11 and pairs 1 through 24. The equilibrium test that changes the chloride charge and the CaSO4 pair charge must still compile and give the same values. Because nothing numerical changes, the existing pinned regression values should pass unchanged, and they are the check that the rename did not break anything.